Background work across the program (metadata decoding, cache saving and lookup, settings reading, imports, removals, releasing large values) runs on Qt's shared global thread pool. All of it should go to one pool that belongs to the program, so the program controls where its background work runs and how it is spread.

In this file, decodeInPieces splits the JSON into pieces and calls QtConcurrent::blockingMap on them without naming a pool, so the pieces land on the global thread pool. The other call sites do the same, some through QThreadPool::globalInstance() and some through QtConcurrent::run with no pool. I want a single accessor, workPool() in platform/WorkPool.h, and every call site that now uses the global pool passes &workPool() or calls workPool().start instead. I think this is better than handing the global pool around directly: it puts the choice in one place and keeps Qt's own users of the global pool apart from ours.

The lookup pool in the metadata cache and the library's pool stay separate. The queue pass in LibraryRemoval waits on the library's pool from inside the work pool. The cache lookup keeps its own pool so that it never waits on work queued behind itself. The comments there need new wording that names the work pool. A test should check that decodeInPieces still decodes several pieces correctly on the new pool and still returns nullopt when there are fewer than two pieces. Any blocking waits done from inside the work pool need a look so they cannot starve it.